The plug-in loader can only find a module's entry point if it is exported as "ENTRYPOINT". Modules whose property list names a different export cannot be loaded. Callers should be able to say which export to look up, and existing callers should keep working unchanged.

Right now LoadPlugin calls LoadLibraryA on the path and then passes the literal "ENTRYPOINT" to GetProcAddress. If that lookup fails, the error says "ENTRYPOINT is not exported". A module's property list can name its entry export, and a front end that runs a real module needs to honour that name instead of assuming a fixed one. Any caller that reads the property list has no way to pass the name it found through to the loader.

I'll add an entryName parameter. The header gives it the default "ENTRYPOINT", so current callers and the existing tests keep today's behaviour without edits. The name goes to GetProcAddress through c_str(), and the error message is built from the name, so a failure reports the export that was actually looked up. The LoadLibraryA failure path stays as it is. A test should load a module that exports a non-default name and check that the entry resolves. It should also check that asking for a name the module does not export gives "<name> is not exported".